The volunteer form keeps the history record that a history or badge insert registers under a key of association and volunteer codes, association name, surname and first name. That key type is private, so code outside the form cannot name it to build or check one. It should be public.

Today `HistoryKey` is declared in the private section of the form class, next to `ui`, `m_loadedCode` and `m_history`. It holds `codass`, `codvol`, `denom`, `cogn` and `nome`, the fields used to find the record again at save time. Being private, only the form itself can spell `HistoryKey`. Helpers that probably move out of the form, or a test, need to build or compare such a key. Making the whole form public or adding a friend would give away more than needed.

So I give the struct its own public section and put the data members back under private afterwards. `m_history` stays a private `std::optional<HistoryKey>`, so nothing outside gains access to the form's state. The struct's comment now carries the "found again by its fields" note, and the member's comment shrinks to say what it records. The layout and members don't change, so existing form code needs no edits. A test should build a key from outside the class and check that its fields match the record that was registered.